When an earlier upgrade installation is cleaned up, the staging folders are removed first and the staged version file "/SDH/TEMP_POI_VER.POI" is removed last. That file marks the staging folders beside it as a staged installation. If power is lost partway through the cleanup, the card can keep a version file that claims folders which are already half removed, and a later run may trust them. The staged version file should be gone, with its removal actually written to the card, before any staging folder is touched. If that cannot be done, the cleanup should not touch anything else.

Today RemoveLeftovers calls RemoveTree on k_merge_folder, k_tmp_poi_folder, k_poi_user_temp_dot and k_poi_user_temp, and only then on k_staged_version. It tries every removal and ANDs the results. The order is the problem. The version file is the one thing that claims the staging folders, so a power cut after some folders are gone but before the version file goes leaves a claim over partial content. Removing the file last also does nothing to make its removal durable. A removal sitting only in a cache can come back after a power loss even when the later folder removals made it to the card.

I'll move the version file to the front and follow its removal with a flush of the card. FlushCard already exists further down the file: it opens "/SDH", issues FIOSYNC, closes, and logs the errno on failure. I'll move it above RemoveLeftovers so it can be used there. A small helper, RemoveStagedVersion, does the work. It stats k_staged_version and returns true when the stat fails with ENOENT, so there is nothing to flush and no needless sync. Otherwise it returns the result of RemoveTree followed by FlushCard. If either step fails, RemoveLeftovers returns false at once and leaves the folders alone. Removing them while the claim might still exist on the card would bring back exactly the state I'm trying to avoid. After the version file is gone, the other four removals keep their current "try everything, report the AND" behaviour, and the version file drops out of that list.

Another option is to flush after every RemoveTree. That costs more syncs and does not fix the ordering. Only the claim needs to be durable before the folders change. The other files use the same idea: stamps are dropped durably before a destination's bytes are replaced, and a sidecar that is a folder is not treated as a stamp. This keeps the policy consistent. A stat failure other than ENOENT, for example EIO, goes on to RemoveTree rather than being treated as absence. RemoveTree presumably handles a tree or a plain file, but I still need to check how it reports a path that does not exist.

Tests should cover these cases. With no staged version file, the folders are removed and no flush is required. With a version file, it is removed and the card is flushed before any staging folder changes. When its removal fails, the folders stay untouched and the result is false. When the flush fails, the same happens: folders untouched, false returned, and the flush failure logged. When a later folder removal fails, the other folders are still attempted and false is returned.